The rectifier worksheet can only give its results as the tab-laden report lines shown on the report page. Nothing outside that page can pick up individual figures by name, for example through kalvex-calc keys. There is also no clean text of the worksheet for copying to the clipboard or for printing. This is needed both when a calculation completes and when it stops on a bad or blank field. In that case the user should still see what they typed and why it stopped.

The rectifier should work like the other worksheets here: keyed result texts, plus a copy/print report built on the shared stop type.

Today the rectifier has its own stop type, RectifierStop, with the kinds None, BlankField, BadNumber and Error, a field name and a message. RectifierResult holds one, and readRectifierRequest returns one. The only output of a completed calculation is rectifierReport, a vector of report-page lines with tabs in them. No keyed list of results exists for kalvex-calc, and no structured report exists for copy and print. The shared worksheet types (CalcStop, ResultText, WorksheetReport) probably live in worksheets/calc_result.h. Producing those structures from a RectifierStop would mean converting between two near-identical types. It is simpler to drop RectifierStop and use CalcStop directly. I'll move its explanatory comment onto RectifierResult and name the diode field there as DiodeTComboBox. The tests that spell out RectifierStop::Kind have to switch to CalcStop::Kind.

For the keyed results I'll follow the report's order and wording: circuit, diode, cycles simulated, then the component ratings (secondary RMS current, capacitor RMS current, diode dissipation, diode peak current, Rs dissipation), then DC value, ripple peak, minimum and peak-peak. Captions match the report text, and each number goes through formatEngineering with two digits so it reads like the report. Peak-peak is peak minus minimum. Cycles read "N cycles, M ms from switch-on", with M derived from the frequency. After a stop, every entry keeps its key and caption but has an empty text. That way a consumer sees a stable set of keys and nothing computed.

The worksheet report is a different case. After a stop there are no computed values, yet the user should still see the inputs. So each design value is formatted from the parsed number when the calculation finished, and from the typed string plus its unit when it stopped. A blank typed field gives an empty string, which the report then leaves out. The circuit is taken from request.circuitTab clamped to 0..3, because result.values may not have reached the circuit before a stop. For centre-tapped circuits, the secondary voltage and resistance captions gain ", per half of secondary", and the leakage caption refers to one side of the secondary. The diode has to be range-checked against kDiodes before it is named. The ratings and output sections appear only when the calculation completed. The stop message appears only when it stopped.

One edge case is the bad request. With frequency "x", calculateRectifier stops and every result text must be empty. Another is the stopped report after an ESR of "0.1x". Its earlier fields, such as the capacitor, must show as typed, "5000 uF" and "240 V". ESR must show as "0.1x Ohm". A blank Load Amps must not appear at all, and no DC Value line may appear.

The tests should pin the default bridge result texts. The key and caption of each entry must match in order. The fixed texts "Bridge" and "1N4001 thru 1N4007 1A diode" must match exactly. The numbers must match the documented DefaultBridgeReport figures within small tolerances, with Rs dissipation exactly zero. The cycles line must agree with 20 ms per cycle at 50 Hz.

For the worksheet report I'll check both states. The completed centre-tapped case needs its section headings, the per-half caption with "12.0  V", "5.00 mF" and no "Message:". The stopped case needs its as-typed values and the "number needed !" message. Both checks go through reportText, so the rendered layout is covered as well.